The window's test-facing accessors, `_top_of_stack` among them, still carry leading underscores, the mark of private helpers. The window is being split into controllers, and these calls are now a deliberate part of its interface. They should read like ordinary public members, and the tests should use those names.

CompanionApp is being reorganised. Sync, addon, account, gate and tray work moves into separate controllers, and worker tracking moves into a runner that the destructor waits on. The underscored names (`_construct`, `_append_log`, `_set_status`, `_set_busy`, `_on_sync_step`, `_top_of_stack`) become ordinary names without the underscore. The tests in this file call `_top_of_stack` twice: once in the NewerClient fixture's `gate_on_top` helper and once in the current-client addon-check test. Both have to switch to `top_of_stack`, or the file stops compiling.

I am renaming, not adding wrappers that keep the old names. Two spellings for the same thing would leave the boundary unclear. The behaviour under test does not change: the update gate is on top for a newer client and is not on top otherwise. So no new assertions are needed. The existing checks compiling and passing against the renamed accessor is what the test should pin down. Other test files that use these accessors need the same rename, and the window and site-window tests already use the new names.